The filter-statement tests check only fragments of the unrestricted board queries, such as a suffix. Because of that, any drift in the exact SQL text can slip through. The all-tables query, the all-rooms filter and the "全    部" state filter should be pinned to their exact statements with no bound parameters.

At present, FilterStatementsBindTheirValues checks that roomFilterQuery(allRoomsEntry()) has no params and that its statement ends with " order by b.id,a.bh". Only that suffix is tested. The SELECT head, which joins CY_HouseTable and CY_House on HouseID, is never compared in full. allTablesQuery and the unrestricted state filter are probably not compared in full either. The three unrestricted cases also differ in small ways that a suffix check cannot tell apart. The all-tables query appends "order by b.id,a.bh" right after the trailing space of the select. The all-rooms filter adds another leading space before "order". The all-state filter adds no ordering at all. These quirks are probably relied on, or at least should not change by accident.

I will put a small table of cases at the top of the test. Each case pairs a query with its exact expected statement, built from one shared select prefix. For each case the test asserts full string equality and that params is empty. A table keeps the three cases side by side and makes the spacing differences plain, which is better than three separate blocks. The existing suffix checks can stay after the table.